Today, releasing the precache gives back references the loader never took. A name no kind loads, such as "main,0", still gets released and drops references that sprites hold. A sub-texture from an atlas is released under its own name, when the reference belongs to its atlas image. Unloading should give back exactly what was taken, to the resource that took it.

At present, iResourceManager::getResource returns void, and its comment says the reference stays with the caller. The precache loader calls it, then records the lower-cased name and releases that name on unload. That rests on two assumptions, and both fail. First, a name whose extension maps to no kind loads nothing, yet it is still released. If sprites hold a texture under that name, such as "main,0", the unload takes their references away. Second, an atlas sub-texture's reference is taken on its atlas image, so it has to go back under the atlas name. Separately, getByKind's mesh and shader paths look up the resource even when getMesh or getShader returns nothing. That should probably answer nullptr instead.

Only the manager knows which resource took the reference. So getResource should return that iResource, or nullptr when nothing was taken. The loader then records held->getName() rather than guessing a key itself. Guessing atlas lookups inside the loader would duplicate manager logic. Tests should cover three things. The returned pointer equals the held resource for each extension case, and it is null for unloadable names. Loading a sub-texture by name returns its atlas and raises the atlas refcount. Unloading leaves the sprites' references intact.